Importing a directory file into the user or status table trips over common spreadsheet output. Numbers padded with blanks are treated as errors. A record with too few or too many fields is quietly filled out or cut. A station name containing a line break is accepted. A file with thousands of bad lines produces a refusal list just as long. Stations the radio cannot call are imported like any other. The import should handle these cases sensibly and explain what it did, without flooding the operator.

Right now PlanImport takes each record and passes the raw text of every field to TTable::ConvertText. Any conversion error turns the row into a refusal, and every refused row is appended to plan.rows. A short record still converts, because record.fields.value(f) simply returns an empty string for a missing field, and nothing compares the record's width with the header. Blanks around an Int16 belong to the text, so " 101" fails to convert. A user name that contains a line break converts cleanly. And nothing separates a station the radio can actually call from one outside its Fleet or Ident range.

Here is what I plan. The reader reports how many fields each record had, and any mismatch is refused with a message that quotes the header. Int16 fields are trimmed before conversion. In the user table, a CR or LF in a text field is an error, but statuses keep their line breaks.

Uncallable stations get a new Skip action rather than Refuse. The plan is all-or-nothing, so refusing them would block the whole file. An option lets the operator add them anyway, and the user limit should count only what would actually be written.

Refusals are listed up to MaxListedRefusals and merely counted past that. I keep that count, not drop it, because Count(Refuse), and probably Writable through it, must still see every refusal. SameAs has to compare the count as well.

The existing round-trip test needs the option turned on. Its users-with-line-breaks case moves to statuses. New tests should cover padded numbers, wrong field counts, and the cap together with the count beyond it.